Multiline text from DXF files is turned into plain text, but only well-formed codes are checked. Text that merely looks like a code (a malformed "\U+", unknown codes, a trailing backslash, "%%" without a sign letter) must come through unchanged, or drawings lose characters.

`MultilineTextCodesGiveItsPlainText` checks `dxf_read::MtextPlainText` only on well-formed codes. The edge paths decide whether a reader keeps or loses characters, and none of them is pinned. A "\U+" followed by fewer than four characters, such as "\U+12", should stay whole. "\Xy" and a final backslash should stay too. "%%x" and a trailing "50%%" should stay as written, while "%%D%%P%%C" still gives degree, plus-minus and diameter. A setting such as "\H" with no closing semicolon runs to the end, so "a\Hbig" gives just "a". One case needs care: "\U+12G4x" has four characters after the plus that are not all hexadecimal, and it is expected as "+12G4x".

I am adding a separate test rather than more rows in the existing one, so failures point at what should have been left alone. It uses the same pair table and streams each input as the failure note. If any case fails, `MtextPlainText` needs a look.